Starting Quenby while an instance is shutting down, or while another start is still coming up, goes wrong today. A start that reaches a closing instance can have its arguments swallowed by a process that is about to exit. A start that races another start can fail to listen and carry on without the single-instance socket. A dial link passed on a second start can also be lost when the page is not yet listening for it. There must never be two phones running at once. A start that meets an ending instance should wait for it to exit and then take over. A handed-over link should always reach the page, and the newest link should win.

Right now run_application builds a SingleInstance from the socket path alone and calls hand_over once before the shell exists. Hand_over gives one of handed, unreachable or no_instance. After the QtShell is built, it calls listen with a callback into on_second_instance. If listen fails, it runs hand_over a second time, and if that finds nobody it reports "could not listen for a second start of Quenby" and keeps going. Between the first hand-over and listen there is a window in which two starts can both see no_instance. Nothing stops an instance that is already exiting from accepting a hand-over and then dropping it. And on_second_instance emits "dial-request" straight away, so the page misses it if it has not subscribed yet.

The cause is that the socket alone is not proof of ownership. I want a lock file held for the whole life of the process, so ownership ends only when the process ends, SIP socket included. On top of that I want a two-step API. First, claim(arguments, cwd), called before the shell is built: it either hands over, reports unreachable, or waits for an ending instance and takes the lock. Then serve(arguments, cwd, callback), called once the shell exists, starts listening. Both return a single Start enum, and one lambda maps it: handed ends with 0, unreachable reports and ends with 1, no_listen reports and continues, instance continues. Serve still gets the arguments, probably so it can hand over if it finds it does not own things after all. I don't want a retry loop of hand_over and listen in this file, because the lock is what settles the race.

Several wiring points follow from this. When ShellCore::exitBegun fires it connects to SingleInstance::stop, so an exiting instance refuses hand-overs and a new start waits for it instead of sending a link into a closing window. The bridge must keep "dial-request" until the page listens, by calling keep_until_listened before serve, so an early hand-over is not lost. Inside on_second_instance, any pending_dial in AppState left over from the first start's link gets reset before the emit, so the newer link wins. The lock there is guarded with a poisoned() check, and a null state() is allowed for.

For tests, the bridge has to be pinned down. A kept event is delivered after the listen reply, only the latest one, exactly once, it is kept again after reset, and a newer delivery that arrives mid-flight overtakes it. The socket path must fit within kMaxSocketPathBytes and fall back to a hashed name in a private folder when it would not. I still need to check SingleInstance's claim/serve against lock contention and the try-again answer from an ending instance, and confirm that kSettleWaitMs bounds the wait.